Number formatting and parsing is duplicated across the code. The status text, the screen-fit error message, the SVG output, the JSON output and the terminal-file reader each call std::to_chars or std::from_chars directly, or lean on a JSON helper. The status line should keep showing the length with up to 15 significant digits. All of these places should share one way of turning doubles into text and back, so their output stays consistent and the code stays easy to maintain.

Right now the status line formats `bestLength` through a local `shortestGeneral` helper in an anonymous namespace. It calls `std::to_chars` with `chars_format::general` and precision 15 into a 64-byte buffer. The screen-fit error does the same thing inline at precision 3. The SVG and JSON code use `roundTrip` from the JSON header, and the terminal reader calls `from_chars` itself. The status line and screen-fit sites each repeat the buffer and pointer handling. I am moving all of this into a shared render header that provides general, shortest and parse helpers. Once that exists, `shortestGeneral` and the `<charconv>` include can go, and the status line calls the general formatter.

I'm naming the 15 as a constant so its meaning is explicit. A bare literal passed as an argument would not say what it is for. Shortest round-trip formatting would change the status text, so I keep the fixed precision.

A test should pin down the status string exactly, including a length that needs more than 15 digits. It should also check the spread message at 3 digits.